The output folder is only created and written once a run has finished computing. So a missing, unwritable or wrongly named folder is found out only at the very end, and the effort is wasted. The problem should surface before any computation starts, with an error that names the folder and gives the reason. The folder should also be recognised however it is spelled ("out/", "./out"), and callers should be able to tell whether it already holds results from an earlier run.

Today kly_OutputFolder keeps the path exactly as given and does nothing with the file system until the write at the end. I will normalise the path in the constructor through a static clean(). lexically_normal handles "." parts and doubled separators. It leaves "out/" with an empty last part, so I drop that with parent_path, but only when a relative part exists, so that "/" stays "/". An empty result becomes ".".

prepare() calls create_directories with an error_code. It also checks is_directory, since a plain file of that name does not fail in the same way, and it throws a runtime_error that names the folder. A folder can exist and still refuse files, so I write and then remove a probe file named with getpid() and report strerror(errno). holdsResults() checks for results.json.

Callers still need to call prepare() early; the call sites need a look. Tests should cover clean() for trailing, doubled, "." and root cases, prepare() where a file blocks the path, and holdsResults().